The lock-creation-failure tests repeat the same three checks every time they look at a status: code -52000, file "synchronization", line 881. The triple is copied into both tests, and the first test uses it twice. If the place where a lock failure gets recorded ever moves, every copy has to be found and edited by hand. I want that expectation to live in one place, so the tests say once what a lock-creation failure looks like and then just check for it.

In the LockCreationFailure fixture, OfTheFinderLockFailsEveryOpenList checks staticStatus() right after building a tSeamedFinder under failLockCreation. It then checks the tStatus that openListWithStatus returns. OfTheManagerLockFailsThatOpenListOnly checks its own openListWithStatus result. Each of these three spots spells out EXPECT_EQ on code against -52000, EXPECT_STREQ on file against "synchronization", and EXPECT_EQ on line against 881u. Those three values describe one fact: where the lock object records that it could not be created. Repeating them makes the tests noisy and brittle.

I'll put them in a free function in the file that takes a const tStatus reference and runs the three expectations. I'll add a short comment stating that this is where a failed lock records itself. I'm choosing plain EXPECT_* inside a helper over a custom matcher or a macro because it keeps the failure messages as they are and needs no new machinery. One downside is that a failure is reported at the helper's lines, not at the call site. With only three call sites, and the last two each followed by checks on l_pList and currentSessionManager(), it is still easy to tell which call failed. If that turns out not to be enough, SCOPED_TRACE could be added later.

The remaining assertions stay exactly as they are, and no test changes what it verifies. It only says it once. Other test files are also gaining shared support helpers for environment variables and the executable folder, and this change follows that direction. I should check that the helper's name doesn't clash with anything else in the translation unit.